The reservations start-date dialog (TfRezerwacjeInit) builds its optional date field without the application's clock, so "today" cannot be controlled in tests. It should take the shared application context instead, so its date field uses the injected clock like other windows do.

Right now TfRezerwacjeInit takes only a Messages reference and builds deDzis as an OptionalDateEdit from the parent widget alone. OptionalDateEdit evidently has a constructor that accepts a clock, and AppContext carries one. So this dialog is the odd one out: its date field probably falls back to the real system date. I could add a second clock parameter next to Messages, but TfRezerwacje already holds ctx_ and passes *ctx_.messages out of it. Taking AppContext& directly is simpler, and messages_ can still bind to *ctx.messages. That way future dependencies don't widen the signature again.

The header declaration changes to match. The call site in TfRezerwacje::bDalejClick passes ctx_, and the calendar test builds the dialog from o.p.ctx(). Both ctx.messages and ctx.clock must be non-null when the dialog is built. The existing test should still show both "Nie wybrano klienta." and "Nie wybrano daty." after bOKClick. TfRezerwacjeInit is also added to the screen-fit window list, since it can now be built from ctx alone.